The fax job's scheduled send time is stored as an absolute instant, so daylight-saving changes distort it. Two noon dates a day apart across spring-forward differ by 23 hours, and a time the clock skips on that night cannot be kept as written. The send time should behave as the plain wall-clock date and time the user picked.

Today FaxJobRecord::DTFaxSend is a system_clock time_point that defaults to now(). Parsing goes through FromLocalFields, which calls mktime with tm_isdst = -1, so the local zone's rules decide the instant. Printing goes back through localtime_r, in ConvertDateToStr and in DateText. Because of this, a calendar day across the spring change is 23 hours long, and a time inside the skipped hour is moved when it is parsed. The field is really a wall-clock value, so I'll make it a zone-free local_time with the system_clock duration. Parsing will use timegm and printing gmtime_r, so no zone takes part in either direction. A new LocalNow gives the default: it reads localtime_r for the current instant and keeps the sub-second part.

Everything else that touches the type has to follow. ZeroDate follows with the new type, and the Qt conversions ToQt and FromQt must read and build the date and time fields through UTC so that Qt applies no zone. The fuzzer and the wizard tests that compare against epoch milliseconds also change. The overflow limit carries over unchanged. The tests should pin three things: a 24-hour difference across the spring change, 02:30 on the switch day surviving a round trip as written, and 26:30 on the day before carrying into that same 02:30.